Three gaps in kvtconv's iCalendar commands need closing. First, to-ics only ever reads the bridge's store of foreign UIDs. It therefore cannot remember a repeating meeting's UID, and later messages about that meeting's occurrences lose their link. It should record that UID when the store already exists and may be written, and still never create a store. Second, to-ics refuses a KVT text written in a code page the native one cannot hold, and it should convert it. Third, the help for --for-outside and --state describes the old behaviour and should match what the commands now do.

Today RunIcsCommand picks the store with a single expression. from-ics, the one that pairs UIDs, calls SqliteUidStore::Open. to-ics calls OpenForReading. The help text makes this explicit: from-ics creates the store for its owner only, and to-ics only reads it. The bridge is now meant to remember a repeating meeting's UID while converting to iCalendar, so that later messages about single occurrences can be tied back to it. A read-only store rules that out. So to-ics needs write access sometimes, but the promise that it creates nothing should still hold.

The code suggests the simple route of giving to-ics SqliteUidStore::Open as well. I don't want that, because Open creates the file, and to-ics would then leave a store behind wherever the default path points. Instead I use Open only when two things hold. The state path must already be a regular file, which I check with std::filesystem::is_regular_file using an error_code so a stat failure just means "no". The process must also have read and write access to it, which I check with ::access and R_OK | W_OK. In every other case, and also when Open fails despite those checks, I fall back to OpenForReading. A missing store, a read-only store, or one Open cannot handle therefore behaves as before. In the fallback the error text from Open is replaced by OpenForReading's, which is acceptable because only the final failure gets reported. The access check and the later open are not atomic; the fallback covers a store that Open then fails on, but Open would create a store removed in between. Whether SQLite can write when the file is writable but its folder is not probably still needs a look.

For the second gap, KvtTextToIcs decodes the input with KvtDecomposeKvt, which reads only in the native code page. The bridge now offers ReadKvtText. It first tries the native read, then retries in the code page the text declares, provided that page is nonzero and differs from the native one. The converter then writes its texts in the message's own code page. The command should use ReadKvtText so it behaves like the bridge tests, which already do.

For the third gap, the --for-outside help still says the person fields are left out only where the address book holds the same text. The bridge now writes no X-KVT-SERVER, X-KVT-PATH or X-KVT-AGENT at all for outside recipients, including persons inside X-KVT-FIELDs. from-ics restores what the book holds, and the rest is lost with a warning. The --state help must also say that to-ics may write an existing store.

The bridge tests already pin the outside behaviour: no internal text, the X-KVT-FROM-BOOK marker, and the exact warnings for Karl Lind. At the command level I want three checks. to-ics with an absent state path must leave no file behind. With an existing writable store, converting a repeating meeting must remember its UID. With a read-only store, to-ics must still convert.